The sources do not follow one consistent formatting style. Trailing comments in this test-server header are padded with extra spaces instead of standard alignment, and other files break long lines, order includes, and lay out short function bodies inconsistently. The whole codebase should be reformatted to a single consistent style so that diffs stay clean and reviews focus on behaviour.

Right now, in the header that declares the test-server settings, the comment after `maildir` is pushed out with several spaces. The trailing comments on `pop3Server`, `pop3sServer` and `pop3StartTlsServer` sit one column further right than a formatter would align them. None of this changes behaviour. It is whitespace left over from hand alignment, and across the project it shows up alongside other issues. Lines run past the column limit. Short bodies like `trustTestCa` and `hasMessageInHand` are split over several lines. System and standard includes appear in differing orders.

Fixing these by hand would just drift again, so I am running one formatter pass over everything rather than touching single spots. In this header only whitespace moves: the declarations, default arguments and comment texts stay exactly the same. The real check is that the whole project still builds and the existing tests, such as the TLS and tab cases, pass unchanged, since no logic is meant to change. Include reordering is the one spot where I should probably confirm nothing depends on header order.